The hash table's obstack is set up by hand, calling obstack_specify_allocation with zero sizes, xmalloc and free. Other places probably set up their growth obstacks through a shared helper. This one should use the same common initialization, so the allocator choice and defaults are defined in one place and not repeated here.

In _cpp_init_hashtable, when the reader owns either the main or the extra hash table, pfile->hash_ob is initialized with obstack_specify_allocation(&pfile->hash_ob, 0, 0, xmalloc, free). That hard-codes a default chunk size and alignment, plus the xmalloc/free pair, inside preprocessor code. Any later change to how growth obstacks are allocated would have to find and edit every such copy. I will include support/obstack_growth.h and call obstack_begin_growing(&pfile->hash_ob) instead. I do not want a file-local wrapper, which would just spread the duplication further.

The condition, our_hashtable or our_extra_hashtable, stays exactly as it is. The owner and hash_table assignments after it also stay. I still need to check that obstack_begin_growing really uses xmalloc/free and default sizes, so behavior is unchanged. The matching teardown with obstack_free should also be checked to confirm it pairs with this setup. A test should build a reader that owns its hash table, intern identifiers, and destroy the reader cleanly.